At display scales above 100 %, editing a file-list cell in place uses pixel amounts meant for 96 dpi. The narrowest column that can be edited, the editor's indent within the cell, and the margins the editor keeps while widening to fit its text all stay fixed. The in-place editor should match the scaled list at any dpi, not only at 100 %.

In the list control, BeginCellEdit refuses to edit when the column is narrower than kNarrowestEditableColumn. CellEditorRect places the editor at row.left plus the column offset plus kEditorIndent. Both constants are raw pixels. The column widths themselves are probably already scaled, since the display-scale test expects MulDiv(193, dpi, 96) for column 0. So at 120 or 144 dpi the threshold is too small against the real column width, and the indent looks cramped. The editor has the same flaw: ShowInitialText and OnChar call WidenToFit with kOpeningMargin and kTypingMargin unscaled, so that file needs the same fix.

I will scale each constant at the point of use with ScaleForWindow from winlib/Dpi.h, passing the window's own m_hWnd. That keeps the constants as 96-dpi design values and follows the window's current dpi, which can change on a move between monitors. Scaling each constant once at startup would go stale when that happens. The display-scale test now runs at both 120 and 144 dpi. A test could check the editor's left edge against the scaled indent at each dpi.